When the server's own console is bridged to a board, keys such as Ctrl-C, Ctrl-Z and Ctrl-S act on the server instead of reaching the board, and there is no way to leave the bridge from the keyboard. Every key should go to the board, and a clear escape sequence should return the user to the identifier prompt.

Today the console device hands typed keys to the client as at the command prompt, so Ctrl-C stops the server and the terminal's control keys signal it or pause its output. A console user bridged to a board therefore cannot send those bytes, and the Bridge state leaves only when the target goes away. I declare a bridged mode on the console, switched on in linkBridge and off in dropTarget for console clients only. I also declare a query telling whether the user typed the way out, which nextAction checks so the Bridge state returns LeaveBridge. The escape is Ctrl-] (0x1d) followed by q. Ctrl-] twice sends one Ctrl-], and Ctrl-] with any other key sends both bytes.

The console layer still needs to implement these declarations and call kvp_console_keys_raw around the bridge. A test should check that Ctrl-C, Ctrl-Z, Ctrl-\, Ctrl-S and Ctrl-Q reach the board as bytes and that each escape case arrives as described. It should also check that Ctrl-] q leaves the bridge and frees the port, and that Ctrl-C stops the server again at the prompt.